Saving in place can begin overwriting the file even when the backup copy's directory entry was never made durable. A power cut could then take away both the backup's name and the original bytes. The save should stop before any byte is overwritten whenever that durability step fails.

Today syncFolder returns nothing. It opens the folder and fsyncs it if the open works, and otherwise silently does nothing. In writeInPlace the backup file's data is fsynced and errors there are reported. The backup folder sync is ignored, though, and the code then calls SaveGuard::setBackup and goes on to overwrite the target. If the folder fsync fails, the backup's name may not survive a power cut, so the overwrite proceeds with no recoverable copy. I make syncFolder return a FileError, carrying the errno from either the open or the fsync, and I still close the descriptor. In writeInPlace a failure is wrapped with inFolder as a "backup" error, the same way the neighbouring fsync error is, and this happens before setBackup.

In replaceThroughRename I deliberately keep ignoring the result. The rename has already happened and the old file is gone, so failing the save there would report an undoable step as failed. I only sharpen the comment to say so. The header declaration changes with the signature, and StateFile::create gets the same treatment for its directory fsync. Any other caller of syncFolder probably needs a look. A test should make the backup folder sync fail and check that the target is untouched and the error names the backup folder.